Each conversion lane's image worker sets its own memory limit, so several lanes converting at once can together hold several times the memory we meant any conversion to have. On a busy machine or a tight cgroup that is enough to cause memory pressure, even though each lane stays inside its own limit. What is wanted is one memory bound that all conversions on all lanes share. A conversion should learn from its source's header how much it will hold and wait while the running conversions leave too little. A picture larger than the whole bound should still fail as too large.

Today the worker's main sets RLIMIT_AS from AddressSpaceLimit(). That function takes physical memory, lowers it to the cgroup v2 memory.max when there is one, halves it, clamps it between half a GiB and 16 GiB, and lets KAVENRA_IMAGE_WORKER_MEMORY_MB tighten it. Convert then builds ConversionLimits from AddressSpaceLeft().value_or(0), where 0 means no bound at all. Every worker computes this for itself, so the bound is per process and nothing ties the lanes together. That is the cause: N lanes may hold N times the intended amount.

The fix is to make the bound one figure that everyone computes the same way. The program side and the worker side both need it, so it belongs in a shared engine/base/MemoryBound.h as ConversionMemoryBound(). I will drop the local cgroup reading from this file. The launcher's documentation will describe the bound as half the memory (or the cgroup's limit), at least 512 MiB and at most 8 GiB, with the environment still able to tighten it. I need to check that the environment override moves into that header and is not lost. The worker still sets RLIMIT_AS to the whole bound. That caps a picture whose header tells nothing, because for such a picture the program reserves the whole bound anyway.

Sharing the bound requires knowing each conversion's need before it starts, and only the worker may read input files. So a conversion becomes two calls. The first is a new EstimateJob, answered by EstimateResult, which runs EstimateConversionMemory on the request and replies with a known flag and a byte count. The second is ConvertJob, which now carries a u64 of reserved bytes. The program reserves between the two calls, which keeps the waiting in the program. The alternative is for workers to coordinate with each other over shared memory, and I don't want that. The protocol version goes from 7 to 8 so that a stale worker is refused. JobSerial must accept EstimateJob, and the program's message handler needs an EstimateResult case.

Edge cases. If the source path is not usable, the estimate answers known with 0 bytes, because the conversion will fail on the path before loading anything; reserving memory for it would be pointless. A reservation of 0 must never turn into "no bound". A file can be estimated at nothing and then be swapped for one that declares a real picture. LimitsOf therefore takes the smaller of the reservation and AddressSpaceLeft() and raises the result to at least 1, so such a picture is refused as too large. A ConvertJob without the reservation field is a broken channel, the same as any other malformed job.

The estimate runs in the job process but is not treated as its own job. It reads no more than the conversion that follows reads first, in the same process. So I handle it before the success check and continue, and it does not count toward retiring a process after a failure. serialInHand is cleared afterwards just as it is for the other jobs.

The test should pin down the sharing itself. Two lanes convert two PNGs with the same estimated need, and the first is held at its save's temporary file so that it keeps its reservation. With a bound big enough for only one conversion, the second must wait until the first is released. With room for both, they must run side by side. The existing conversion tests should keep passing under the new protocol.